FormatMontant goes wrong on absurdly large amounts, such as those read from a damaged row. Past a certain size the digits are likely cut off or filled with noise from the binary value, and the cents are not reliably ",00". Such an amount should still print in full, in groups of three: its first fifteen significant digits, then zeros, then ",00" and the unit, with the sign kept.

Today ecrireEurosGroupes writes whole euros below 1e18 through an int64 conversion. At or above that it asks std::to_chars for the double in fixed notation with no decimals, into a 64-char array. A value like 1e300 needs about 300 digits, so that call cannot fit. Even values that do fit come out as the exact binary expansion, so trailing digits are noise rather than zeros. FormatMontant also gets the cents as cents - euros*100 cast to int, which is probably unreliable once cents are no longer exact whole numbers.

Enlarging the buffer would still print the noise digits. Instead I take the value in scientific form with 14 digits after the point, keep those fifteen digits, read the exponent, which is positive here, and append exponent - 14 zeros. I keep this in its own helper so the grouping loop only sees a string. For the cents, I use fmod by 100 below 2^63, where cents are exact, and 0 from there on, since fifteen digits end well before the cents. Tests should cover 1.5e18 just past the cut-off, a negative 1.23…e25 showing the rounded fifteen digits, 1e300 as a 1 followed by zeros, and -DBL_MAX's prefix, suffix and total length of sign, 309 digits, 102 blanks and ",00 €".